When a second copy is started, its "Unable to create window" box ends up hidden behind the running copy's window, which is raised first, so the user never sees why nothing new appeared. Copies on different displays should also not block each other. The box should stay visible, the running copy should still come to the front, and only one copy should run per user and display.

Today ClaimSingleInstance does two jobs. It takes the single-copy claim, and when another copy holds it, it pokes that copy to raise its window before returning false. main then logs the error and calls ShowStartFailure. So the raise always comes before the box, and the raised window covers it. The claim is also per user only, so a copy on a second X server or in a nested session is turned away. I am splitting the header into ClaimSingleCopy, which only answers whether this copy may run, and RaiseRunningCopy, which asks the holder to come forward. That lets main show the box first and raise afterwards.

The claim becomes per user and display. X names like ":1" and ":1.0" must map to one server, and Wayland is the fallback. Headless runs still skip the check. I am also rewording the scale comment to say that a nonzero scale implies a window. Tests should pin down that the two X names give the same display name, and that the box is shown before the raise.